When an effect slider sits exactly halfway between two whole numbers, saving the parameter file can store a different number than the value label shows and the effect run uses. Saved parameters should always match what the user sees and runs.

Today `SaveParameters` turns each slider value into an int with `std::lround`. The effect runs (`Button1Click`, the preview timer, the preview button, batch mode, the manual brush) and the script editor use `Round` instead. The value label probably uses `Round` too. The two functions probably disagree at exact halves, since `lround` rounds halves away from zero. So a slider at 62.5 can be saved as one number while it is shown and run as another. Swapping `lround` for `Round` in this one place would fix the symptom, but the same five-value rounding loop is copied in many places and could drift again.

I'll give the form one accessor that returns all five rounded slider values. Every caller will use it: runs, the preview timer, batch mode, the brush, the script editor state, and saving. The accessor keeps the script editor's null check on a missing slider and returns 0 in that case. Here `<cmath>` gives way to `<array>`. Callers that no longer use `Numbers.h` can drop that include, but I need to check each one still compiles.

The test should set one slider to 62.5 and another to 63.5, so both parities at the half are covered. It then saves to a temporary file, reloads it, and checks that the label, the accessor and the stored slot all give the same value.